One answer file answers both the front end and upgradeprep, and upgradeprep runs first and changes the PC. Today a file that is wrong only in a front-end section ([VarenInstall], [KORVExConf], [SystemType], [MiraCopy]) may let upgradeprep go ahead and alter the earlier installation, and the mistake only surfaces later. Upgradeprep should refuse such a file before it asks or changes anything. It should exit with 1603, leave the earlier installation and its configuration files untouched, and log which line and key are wrong.

The list of answer-file sections carries a comment that one file answers both programs and that each checks its own sections. The front end builds its schema in VarenInstallAnswerSchema from its prompts, the per-system OverwriteMap keys, AirtalkerRegion and each dialog's static AnswerKeys. Upgradeprep probably checks only [upgradeprep]. A misspelled Conection, or an AirtalkerRegion of 3, therefore passes it by. It can then run SearchAndDelete before the front end ever rejects the file.

Upgradeprep should not reach into the frontend dialog classes for their AnswerKeys. That would tie the earlier program to the later one's code. I'd rather move the whole description of the file into product, in an AnswerFile unit that both programs draw on. The front end then takes its schema from product::AnswerSchemaOf(Program::VarenInstall), and the dialogs lose AnswerKeys. Upgradeprep builds its schema from the same description and validates the whole file before its first question.

Because the dialogs no longer own their keys, the description could drift from them. A dialog-model test should check that each described value, applied, is recorded back. It should also check that each Button word closes the dialog that way, that each omitted key keeps its described opening state, and that every recorded key is described.

The upgradeprep test puts an earlier installation in place and snapshots the C:\ tree. It then runs with the [upgradeprep] section plus one bad front-end section and expects 1603. It expects the log to say "is not valid:" followed by line and key. It expects the tree to be unchanged and each earlier configuration file still to hold "kept" plus its name. The cases are a value not allowed for System3, an unknown Conection written under [korvexconf], Systems "1,16", an unknown OverwriteMap.S16.news, and AirtalkerRegion 3. The lowercase [korvexconf] is reported as [KORVExConf]. Line numbers count from the top of the whole file, so the header section's lines are included.